Saving a new payment order can overwrite an order that already exists. The program picks a free number by listing the folder, then writes with a rename that replaces whatever has that name. If another running copy, or the user, creates that file in the meantime, it is lost. A folder that cannot be read also looks empty, so the first number gets picked again. New orders must never replace an existing file: a name taken meanwhile should be skipped. Clearing leftover temporary files must also stop removing user files that only look like them.

Today WriteBytes has one mode. It writes into "name.~XXXXX" beside the target, fsyncs and closes it, then rename(2)s it over the final name and fsyncs the folder. That suits saving an existing order. For a new order, though, the name comes from NextOrderFileName, which lists the folder earlier, and rename silently replaces anything that appeared since. The gap between choosing a name and placing the file is the cause. Choosing more carefully cannot close it; only the final placement step can refuse an existing name.

So I want a second, create-only mode of the same whole-file write: CreateBytes, and CreateLines on top of it. It still writes the temporary file fully and checks it. It then gives it the final name only if nothing has that name, and it returns false when the name is taken, so the caller moves on to the next number. The natural tool is renameat2 with RENAME_NOREPLACE, and EEXIST means the name is taken. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to link(2), which also fails with EEXIST rather than replacing. Where hard links are refused too (EPERM, EOPNOTSUPP), the last resort is open with O_CREAT | O_EXCL and writing the bytes in place. That file is not whole after a crash, but it never clobbers anything. On a write failure it unlinks only the file it just made. In every branch the temporary file must be gone afterwards.

I keep the shared logic shared rather than copying the write loop. The chunked write with EINTR handling, the zero-byte-as-ENOSPC rule, fsync and close go into one helper, which both modes and the exclusive-create fallback use. The mode then decides the Replace-only parts. Symlinks are followed only when replacing, because a new file should never be made through a link. Only Replace refuses read-only or non-writable targets and copies the old permissions onto the temporary file, since in create mode there is nothing to copy. The encoding of lines moves into a helper so that WriteLines and CreateLines share it.

Clearing stale temporary files currently lives in a separate module called from ListOrderFiles. It matches any order file's name plus a tilde and five letters across the folder. That means a user's "poznamky.ppu.~kopie" can vanish, and a plain listing deletes files. I move the clearing into the write itself. After a successful placement, it removes only the temporary files of the very file just written: the exact name, a dot, a tilde and five letters or digits. Each must be a regular file, checked with fstatat without following links, and last changed more than 60 seconds ago, since a younger one may belong to another copy still writing. A user copy then survives unless the program writes a file of that exact name. The separate module and its call in ListOrderFiles go away, and the header comment gets the correct "name.~XXXXX" pattern and the new clearing rule.

On the order side, creating a new order should loop: take the next number, try CreateLines, and skip on false, with some bound so it gives up. That loop needs a look to be sure it calls NextOrderFileName or its own counter correctly. NextOrderFileName should also refuse an unreadable folder instead of treating it as empty. A missing folder can be left to the write, whose message names the file.

Tests should pin down several things. Names created during the write, injected through the write seam, are skipped, and those files keep their contents. The give-up path needs a case where many names are taken. The killed-save test should now clear aged temporary files through a later Save instead of the removed function, and a temporary file younger than a minute must survive.